When opening a map fails, whether the file is missing, unreadable, or has more than 200 objects of one kind, the editor throws the current work away anyway. It leaves an empty map with no file name, and the unsaved changes are lost. This happens from the open menu and from a map named on the command line. A failed open should instead report the error and leave everything as it was: the objects on screen, the file name the work is saved under, and its modified state. Saving afterwards should then write to that same file without asking for a name.

Today `TForm1::openMap` starts by calling `neu()`, which clears the map before anything is known about the file. It then reads the file with `readMapFile`. If that fails it shows `kLoadFailed`. If `placement.loadMap` returns `TooManyOfAKind` it shows `kTooManyToLoad`. Only on success does it set `mapFileName` and `workingImage`. The old comment says outright that a bad file leaves no name, so that saving asks for one rather than writing the empty map over the file that could not be read. That was a workaround for a problem this ordering creates: the work is already gone by the time the error shows up.

The cause is the order of operations. The fix is to clear nothing until the new map is certainly in. I drop the early `neu()` call and return straight after each error message. On those paths `mapFileName`, `workingImage`, `placement` and the modified flag are left untouched. `loadMap` already checks every kind against `kSlotsPerKind` before it touches the tables, so returning `TooManyOfAKind` leaves the placement intact. That makes it the natural point at which to replace the map.

Once `neu()` no longer runs first, `loadMap` has to do the clearing itself. Right now it only zeroes `slotsUsed` in each table and resets `currentKind`. I would rather call `clear()` after the capacity check, so loading really replaces the map, and `clear()` probably covers `currentKind` too; I need to confirm that. I also have to find what else `neu()` did that a fresh load still needs. It probably switched the grid back on, so I set `Raster1` checked on the success path, and `updatescreen()` moves there as well. Anything else `neu()` resets still needs a look.

There is a catch with the question about discarding changes. The existing open test expects that question before the file dialog, and in the failure cases the error is the second box. I need to check that `ffnen1Click` still asks it, since `openMap` no longer calls `neu()`. For a map named on the command line there is normally no work to lose, so skipping the question there seems right. The header comments for `openMap` and `loadMap` must now say that a failed load leaves the map as it was.

The failure test becomes a test that work survives a failed open. First I place a dirt object, save it as work.map, and keep the heart picture to hand. Then, for each case, I place one unsaved heart, note the live object count, answer Yes to discard, and try the bad file. After each try I check the following: the count is unchanged, `mapFileName` is still work.map, `modified` is still true, the heart's pixels are still on the surface, and the bad file's bytes are untouched. At the end, one Speichern1 should show no boxes and open no extra dialog. Work.map should then hold one object plus one per case.

The 199-worm case must still open and use 200 slots. It must now also leave the heart table at zero, which shows that a successful load replaces the old objects instead of merging them. In the command-line test, opening missing.map should leave both walker slots in place and keep the name given.map. The old check that saving then asks for a name is no longer wanted.